Importing a skeleton whose file has awkward bone names, such as "None" or names with control characters, either renames bones without telling anyone or may leave a skeleton with bones missing. An import should give every bone or fail, report each renamed bone, and still reload after saving.

Right now FSkeletonImporter::ImportSkeleton passes each file bone through the name maker and adds it to the reference skeleton. The name maker can change the name, but that change is dropped without a word, and nothing checks that the skeleton took every bone. If the skeleton refuses a bone, its children probably end up under the wrong parent, and the caller still gets a skeleton. The header promises that nothing is created on failure, so I want a clear rule: every bone or none. I will add a Warnings array of FText to FSkeletonImportResult, one entry per renamed bone, naming the file, and state the contract in the doc comment. A returned list suits this better than logging inside the importer, because the host editor can then log the entries and pass them on to script output.

Several other places have to change with it. MakeUnique needs to report why it renamed a bone. The importer compares the raw bone count with the file's bone count and, on a mismatch, discards the skeleton and returns an error. The host's ImportSkeleton gets an OutWarnings parameter. QuoteString has to escape the remaining control characters and unpaired surrogates so the saved file reads back. The test should check the "None" to "None_1" warning, the saved names with their parent indices, the control character written as an octal escape, and a restart that loads the asset without errors.